Importing root certificates through Qlk_VerifyAndAddOnlyRootCertificate still anchors a root whose key belongs to a stored certificate that has been revoked, whether marked revoked or listed as revoked, including a revoked stored copy of the root itself. Such a root can also anchor a newer root. Trust in a key should end once any certificate of that key is revoked. Such a root should be left unanchored, should anchor nothing newer, and should be logged under the export's name as a failed revocation check with the issuer-revoked code.

AnchorRoots first runs CheckRoots and clears NewerRoot on every root element. It then walks the untrusted roots, finds an older root for each, and checks the self-signature unless CLE_VERIFIED is already set. Nothing in that walk asks whether the root's key is the key of a revoked certificate, so an announcement alone is enough to anchor it. The other header now declares CheckRootKeyNotRevoked for this question. It reports through a bool out-parameter and returns 0, QLK_E_DB or QLK_E_MEMORY, so I can pass a failure straight up and branch on the flag.

The check has to come before FindOlderRoot. If it came after, the revoked root could already be linked as some root's NewerRoot. When the key is revoked, I set CLE_NOT_ANCHORED and clear CLE_VERIFIED so no later pass treats an earlier self-signature check as still good, then move on. The DbChainLookup is made lazily at the first untrusted root, so a list without such a root reads nothing from the database. Roots already in the trusted set are still skipped before the check, as they are now. I log with LogRevokedCertificate under the label "Qlk_VerifyAndAddOnlyRootCertificate" and QLK_E_ISSUER_REVOKED. Hard-coding that label assumes AnchorRoots serves only that export, which probably holds but needs a look. The new label parameter on VerifyAndAddChain means its callers also need updating.

Tests should pin down several cases:
- A root whose key matches a marked-revoked stored certificate is not anchored.
- A root whose key matches a certificate on a revocation list is not anchored.
- A revoked stored copy of the root itself counts.
- A newer root announced by a refused root is not anchored either.
- The log carries the export name, the thumb and -407.
- A list without roots reads nothing from the database.